The Python module's `Element` and `Formula` disagree with the rest of the library and with chemists' conventions.

- **`Element` values:** `weight` comes from the older chemical weight table rather than the current IUPAC standard atomic weights. `exact_mass` does not come from the isotope table. There is no way to get an element's group or period.
- **`Formula` weight and mass:** `weight` always returns a number, even when an element has no standard weight. `exact_mass` ignores the electrons of the charge.
- **`Formula` output:** tritium is listed as "[3H]" instead of "T".
- **Parse errors:** the position in the message appears to be zero-based.

Python results should match the command-line tool and `Molecule`. `Element` should also offer `group` and `period` attributes.

Today `Info` fills an `ElementInfo` straight from the old per-element tables. `ExactAtWeight` supplies the exact mass and `ChemAtWeight` the weight, and the record has no group or period. `Formula.weight` calls `LabelledFormulaWeight` on the record, and `exact_mass` calls `MonoisotopicMass`. Both ignore `f.Charge` entirely. The weight is a plain double, so there is no way to say "undefined". `Counts` relabels only deuterium, so a tritium entry falls through to the bracket form.

The header now has one composition path for every molecule model. `FormulaComposition` takes a record plus a charge. `CompositionWeight` returns an optional built on `StandardAtomicWeight`. `CompositionMonoisotopicMass` accounts for electrons. `Molecule` in the bindings already reports its weight and exact mass this way. The command-line element printer is moving to `IsotopeMass`, `StandardAtomicWeight`, `ElementGroup` and `ElementPeriod`.

I want the Python `Formula` and `Element` to go through the same functions, not keep a parallel path. Otherwise a formula string and the molecule it came from could report different weights. I could have kept `LabelledFormulaWeight` and subtracted electron masses by hand here, but that would duplicate logic the composition functions already own.

For the element's exact mass I follow the CLI. I look up `IsotopeMass(z, IntAtWeight(z))` and fall back to `ExactAtWeight(z)` when it returns 0.0, which probably means the isotope table lacks that entry. The docstring changes to "most abundant isotope" to match. Weight stays a plain double with 0.0 for "none", since `ElementInfo` is a struct with `def_readonly` fields. That keeps the element attribute's type stable, while `Formula.weight` can return None through pybind's optional conversion. `Group` and `Period` are new int32 fields, exposed read-only with short docstrings.

There are a few edge cases to handle:
- **Formula labels:** I add a "T" branch for hydrogen of mass 3, matching the header's note that `HillFormula` and `CompositionFormula` now write "D", "T" and "[13C]". The mass-3 check has to sit before the general mass-number comparison, or tritium would still get brackets.
- **Error position:** the parse error message adds one to `error.Position`. `Error.Position` is probably zero-based, so adding one gives users a one-based position, as humans count and as the Molecule SMILES error names a column. I should confirm that `ParseFormula` really reports zero-based offsets.
- **None weight:** a formula containing an element with no standard weight now yields None instead of a partial sum. Callers doing arithmetic on `weight` will need to handle that.
- **Charged formulas:** `exact_mass` for a charged formula shifts by the electron mass times the charge.

Beyond this file, the Python stub or type hints for `Formula.weight` probably need an Optional annotation, and user documentation listing element attributes should mention `group` and `period`. Existing Python tests that compare against `ChemAtWeight`-based numbers will probably need updating.

Tests should pin down several things:
- `Formula("C2H6O").weight` equals the sum of the standard weights.
- `Formula` weight is None for an element that has no standard weight.
- `exact_mass` differs between a neutral and a charged formula by the electron mass.
- `counts` of a tritiated formula shows "T".
- The error position for a bad character at the start of a string reads 1.
- `Element` reports the expected `group` and `period`, for example carbon as group 14, period 2.
- `Element.exact_mass` equals the isotope-table mass of the principal isotope.